Stock search ignores the program's Network settings. A search runs on its own thread and asks the quote store with no network options of its own, so a proxy or other network choice the user sets may not reach the search requests. Searches should use the Network settings as they stand when the search starts. The worker thread should not read the settings itself, because the settings belong to the GUI thread and can be torn down while a search is still running.

Right now a SearchThread keeps only the owner, the serial and the key, and Entry calls QuoteStore::Search(key_, &error). There is nothing to carry network choices, so the thread cannot be told how to connect. The refresh path is moving the other way: callers build a RefreshRequest up front and QuoteStore::Refresh no longer reaches into Settings. I want search to work the same way, with the options captured on the GUI thread, copied into the thread as network_, and passed to a Search overload that takes HttpNetworkOptions. That overload still needs writing or checking in QuoteStore.

I'm adding a StartSearch overload that takes the options explicitly. Existing callers could also keep the three-argument form, but that form must not touch Settings from this module, which lives in market code. So I'll have it call an installable function pointer, set through SetSearchNetworkReader, on the calling thread. When no reader is installed it falls back to a default-constructed HttpNetworkOptions. The program installs the reader at start and sets it back to nullptr before the settings are destroyed. Only the GUI thread touches the pointer, so it needs no lock, and I'll document that.

Tests should check three things: the explicit options reach the request (a proxy setting, for example, seen by a local server), the three-argument form uses the installed reader's options, and it uses the defaults once the reader is cleared. The header also needs to include the HTTP options type.